The soak run judges memory growth by the process's resident size. At thousands of devices, that number steps up by several MiB after a burst of faults and stays there, even though nothing is leaking. Leak detection should rest on memory that is actually allocated and not freed, and the resource report should show that figure next to the resident size.

Right now ResourceSample::take calls malloc_trim(0) before sampling, so the allocator hands back the pages it can. It then reads VmRSS and VmHWM from /proc/self/status and the database engine's usage from sqlite3_memory_used. The soak's engineKb uses resident minus the run's own. Trimming is not enough. Pages where only a few blocks are still alive cannot be returned, and code and data on paths run for the first time also count toward resident memory. After a burst of errors the resident size therefore stays higher, and the growth check can fail when there is no leak.

I'll add a heapKb field and fill it from mallinfo2, as uordblks plus hblkhd. That covers ordinary allocated chunks plus mmapped ones, across all threads, and matches "allocated and not yet freed." I'll keep the malloc_trim call and reword its comment. describe() gains a "heap in use" figure, placed as %9 so the existing argument order is unchanged. The soak's engineKb should prefer heapKb and fall back to resident when heapKb is zero. The slack constant then covers memory in general, not resident size specifically. A test should check that heapKb is positive and that describe() puts it in the right slot.